The phone engine crashes when an incoming call's From address is not a SIP URI. This happens with a PBX that presents the caller as a tel: number, or with any other scheme a peer puts in From. The engine tries to write the caller's details (organization, number and the like, taken from the custom caller header) into the remote address, and such an address cannot hold them. These calls should ring normally and must not take the engine down. The screens should still show the name, organization and number from the caller header. The torture suite should pin this down.

Today the engine writes the remote address directly when a call comes in. The resolver pulls details from the caller header and, whenever takeParsed replaces a value, stores it back. It uses linphone_address_set_header for organization, aiPhoneNumber and scenarioName, and linphone_address_set_username for the number. The incoming-call handler in CallStateHandler::onIncomingReceived also writes the organization header directly. Those calls assume the address has SIP URI headers, and a tel: or unknown-scheme address lacks them, so the write crashes. The only guard now is a null check on remote, and it never sees the scheme.

I don't want to scatter scheme checks at every call site. Instead I'll route the header reads and the header and user writes of the remote address through one small helper, a RemoteAddress namespace in sip/remoteaddress.h. It will have header, setHeader and setUser, and each one tolerates a null address or a non-SIP one. The per-file header() helper in the resolver goes away in favour of RemoteAddress::header. The `&& remote` guards on the resolver's setter lines can go too, since the helper handles null. The display-name writes stay as they are. The important point is that the CallParty the screens receive is filled from the parsed caller header regardless. Failing to write back into the address must not lose those values. Other places that touch remote-address headers probably need a look too.

The torture test sends a real INVITE from a raw peer, splices a different From value into it, and checks that the call rings and the party is right. The caller header carries a Japanese name, organization and number. I cover three cases: a bare tel: number, a tel: with a quoted display name and a phone-context parameter, and an unknown "sir:" scheme. The test then checks that the party carries the caller header's name, organization and number, and that phoneRunAble() is still 1. Because the suite runs engineStillServesAfterTheAttack last, that also confirms the engine survives.